Installer tests need to cover what a user actually sees and what happens on a downgrade. Today the interactive-install test just runs msiexec and waits for it, so it never checks the setup dialog. We want it verified that double-clicking the package shows the MIT licence, keeps Install disabled until the licence is accepted, and ends with Peltorine running. Cancelling at the licence must install nothing, leave no product registered and start nothing. Installing an older package over a newer one must fail and leave the newer version installed and registered. These are the promises users rely on.

The interactive test currently calls msiexec with "/i" and the package and expects exit code 0. It then polls FindWindowW for the Peltorine.Control window until kStartTimeoutMs passes. Because msiexec is called synchronously, the test only passes if the install finishes with no one touching the UI. Once the package has a licence dialog that blocks until the user accepts it, that test can no longer work. It also tells us nothing about what the dialog shows or whether Install is gated on acceptance.

I need to drive the UI from the test, so msiexec has to run asynchronously. I'll wrap CreateProcessW in a small RAII class that keeps the process handle and offers waitForExit. That method waits up to kMsiexecTimeoutMs and returns STILL_ACTIVE if the wait fails. The destructor terminates msiexec if it is still running, so a failed ASSERT midway doesn't leave an installer hanging and breaking the next test. Reusing the existing msiexec helper isn't possible because it blocks.

Finding the controls is done with plain Win32. Windows Installer dialogs are ordinary windows, so I can look up the top-level window titled "Peltorine Setup" with FindWindowW. Then I enumerate its children and match them by text. The installer fills the dialog after the window appears, so a single enumeration could race. I'll poll for a child with the expected licence text, pumping messages with MsgWaitForMultipleObjects the same way the existing start-up wait does. The Peltorine window poll becomes a reuse of the same top-level waiter with a class name, which removes the inline loop.

Matching by text is brittle on purpose. The captions include the ampersand mnemonic ("I &accept the terms of the licence", "&Install"), so the strings must appear in the dialog authoring exactly. The licence control has to contain both "Permission is hereby granted, free of charge" and "MIT License". Install must be disabled before the checkbox is clicked and enabled after a BM_CLICK sent with SendMessageW. SendMessageW crosses processes, but it works for BM_CLICK, and it returns after the control handles the click. Checking IsWindowEnabled right afterwards is probably fine, though the enable state comes from the installer's control conditions, which I should watch for flakiness. After Install, msiexec must exit with 0. The rest of the existing test then still checks that Peltorine runs and is gone after a silent uninstall.

For cancel, I wait for a "Cancel" child and click it. The exit code should be ERROR_INSTALL_USEREXIT. The program must not exist, installedProducts() must be empty, and no Peltorine.Control window may exist. Depending on the authoring, Cancel may open a confirmation prompt rather than exit straight away. If so, waitForExit would time out and the test would need to answer that prompt. That needs a look against the package's dialog set.

The downgrade test installs the newer package silently, then the older one. It expects ERROR_INSTALL_FAILURE, exactly one uninstall entry still at newerVersion, and the installed program still present. That pins down that the package blocks downgrades rather than silently replacing the newer version or registering two entries. The package itself probably needs a downgrade rule and the licence dialog for these tests to pass; those live in other files and have to change alongside.